When a long operation finishes, the wait cursor's cleanup leaves no cursor at all, so the mouse pointer disappears until the user moves it. After the wait ends, the pointer should look exactly as it did before the operation started, without the mouse having to move.

Today WaitCursor sets the IDC_WAIT cursor in its constructor, and its destructor calls SetCursor(nullptr). The comment assumes the system brings back the normal pointer at the next mouse move. That holds only once the mouse actually moves. Until then no cursor is set, so the pointer is invisible, which is bad after a long operation while the user's hand is off the mouse. SetCursor already returns the handle it replaces. So the fix is to capture that handle in the constructor's initializer and hand it back in the destructor.

I could instead load IDC_ARROW in the destructor. But that guesses the previous cursor, and a window that showed an I-beam or a resize cursor would end up with the wrong one. Restoring the saved handle avoids that guess. If there was no cursor before, previous_ is null and the destructor restores that same state, which is the faithful result. The class stays non-copyable, so two objects can't both restore the same handle. Nested WaitCursors restore in reverse order, so the outermost puts back the original cursor. Callers need no change. A test should check that after destruction the current cursor equals the one set before construction.